The product detail windows of the results (the revenue and average price sheets) mix two jobs in one class. The dialog builds the scrolling sheet, the price panel and the packaging panel. It also owns the database side: the data module, the product's data source, the order queries, Q_Consumo and its field declarations, the parameter binding and the revenue-start lookup. Because of this, the data behaviour cannot be exercised or reused without building a dialog, and each derived window reaches into protected query members. I want the window to be only the presentation. It should receive its data from outside and show it, with no change to what users see.

Today the base ProductDetail takes a TDataModule_Custo, a layout and the Q_Consumo statement. In its constructor it creates Q_Consumo, declares its fields (using the layout's averageCostFormat for CUSTO_MEDIO), and makes DTS_Consumo plus a bare data source, m_DTS_Grid, for the order grid. It resolves m_product from layout.productSource. Derived windows call addOrderQuery, showOrders, openConsumo, bindSalesOrders, startOfRevenueRecords and the static binders through protected members. The header therefore includes Binds.h, QDate and functional, and forward-declares the data and session types. All of that is about queries, not widgets.

The cause is simply that the database work was placed in the dialog. I want a separate QObject, ProductDetailData, that holds the module reference, the product source, Q_Consumo, DTS_Consumo and the order source. It will also hold the order-query factory, the open/bind helpers and the product-row accessors. Each window family then gets its own data subclass; RevenueRecordsData is one. The window's constructor becomes (layout, data, parent). It calls setParent(this) on the data, so ownership stays simple. The alternative is to keep protected data helpers and merely group them. That would still force a dialog to exist in order to test binding, so I prefer the split.

The layout loses productSource and averageCostFormat. Both are data concerns, and both become constructor arguments of the data object. What remains in the layout is purely visual: object name, caption, title colour, price panel height and the totalBeforeAverageCost column order. The order grid still needs to show or hide "Valor Bruto". Before, showOrders decided that from a flag alongside the query. Now the data object's openOrders just sets the grid source's dataset, closes, binds and reopens. The window gets a small showGrossValue(bool) instead. The sheet is built from m_data->product() rather than m_product.

Edge cases to preserve: openOrders must keep the close, bind, open order, so that reopening with new parameters really re-queries. The data source names DTS_Consumo and DTS_<name without the Q_ prefix> must stay the same, since the grids and DBLabels probably look them up by name. The date parameters in bindSalesOrders still take the date part of PRECO_DATA_INICIAL and PRECO_DATA_FINAL. The revenue-start rule must carry over unchanged: data_inicio_receita, today when it is empty, and the case where the unit has no parameter row. I still need to confirm which part owns that last case once it sits behind dataInicioReceita and usesRevenueRecords on RevenueRecordsData.

Other code has to follow. RevenueRecordsDetail now only forwards to its data object, and the other ProductDetail subclasses need the same treatment. Every place that constructs these windows must build the matching data object first, with the product source, consumo statement and average-cost format that used to sit in the layout tables. Those layout initialisers shrink by two fields. The source file drops its includes of the data headers. I should also check whether anything outside reached m_module or m_product directly.

A test should build the data objects against a connection without any dialog. It should check that the bound parameters match the product row (ID_UNIDADE, DATA_INICIAL, DATA_FINAL, ID_PRODUTO) and that Q_Consumo gets id_produto and id_unidade. It should cover the revenue start date for a unit with a date, with none, and with no row. Finally, it should confirm that a window deletes its data object along with itself.